The dialog tests spend a whole separate case, with its own modal setup, on one point: that control bytes in file names reach the message box escaped while ordinary UTF-8 letters show as they are. The first case already opens a box and checks its text and title, and other test files are being trimmed the same way. I want the escaping check folded into that existing question check. The suite should keep saying that a name cannot clear or fake the screen, but with fewer cases and less repeated setup.

Today QuestionsAnswerWithTheirButtonsAndEscapeIsCancel opens the Yes/No/Cancel box with the plain save-configuration sentence. It checks that the box text matches that sentence and that the title is "VELD23", then presses No. It goes on through Yes, Escape and the OK/Cancel question. A second case, MessagesShowTheControlBytesOfNamesEscaped, raises its own modal through ShowError. It passes a name holding an accented letter, an ESC sequence, a newline and a NUL, built as a std::string literal so the NUL survives. It expects them shown as \x1B, \x0A and \x00, and then presses Ok.

Because the first case already reads the box text, the cheapest way to keep the guarantee is to give it a hostile name. I will ask AskYesNoCancel about a name with ú and ESC[2J in it. The test expects the ú to come through as UTF-8 and the ESC byte to show as the four visible characters. The title check and the No answer stay the same. A short comment above the test says why the text looks odd. I am assuming the question and error boxes probably share the same escaping path, so one of them is enough. That is an inference I should confirm in QtDialogs.

The trade-off is real. The plain char-pointer call cannot carry a NUL, and I am dropping the newline too. So this case will no longer pin down the \x0A and \x00 forms or the ShowError entry point. I still need to check whether another test exercises those. If none does, they need their own check. The other suites are being merged along the same lines: shared offline-program fixtures, and the cancelled-open check moved into the existing open test.